The Trundell soak run only ever plays as a brand-new player. It starts with no progress, so only the tutorial is open, and the wave levels, their enemies and a lost level are never exercised. Random play also rarely gets the tutorial past its Restoration Stone lesson, because the druid seldom wanders near a stone. The check after the run only confirms that the progress file reads back with the right number of flags. It would not notice if the game wiped out levels the player had already passed. I want seeds that reach the later levels and lessons, and a check that catches lost progress.

Right now the Trundell soak hooks give a frame, a draw and a screen name. The file check resets globals, loads levels.ini, builds the level table, loads save.txt and complains only when LevelPassed.size() differs from LevelAmount + 1. No progress file exists before the run, so every seed starts with only the tutorial open. The screens the test expects are "menu tab 1", "level 0 state 2" and "level 0 state 4". Nothing guards against the game overwriting a passed level with zero.

The shared SoakGame struct is gaining a steer hook, which runs after each frame's random input, and a prepare hook, which runs before the first start. checkFiles now takes the seed. I'll use all three. The seed decides the starting progress. A third of the seeds (seed % 3 == 0) stay new players, so the tutorial is still covered. The rest start with every level below LevelAmount passed, so every level opens. I'll keep that rule in one StartsPassed(seed, level) function so prepare and check agree. Prepare writes save.txt through SaveLevelPassed instead of hand-writing a file, so the format always matches the game's own writer. It skips the write for new-player seeds. The check then flags any level StartsPassed says was passed that reads zero, with the message "save.txt lost level N". The level-table loading moves into a small helper because both hooks need it.

For the tutorial, steering applies only when no menu is up, Level is 0, LevelState is 8 and no popup is showing, and then only with probability 0.1 per frame. It finds the druid with FindPlayer. It picks the Stand in StandList nearest on x, using std::abs, so <cmath> is needed. It then holds A or D toward it for 10 to 40 frames through the new RandomInput::Hold. Hold ignores a key that is already held, so steering won't fight the random mix. Using the input's own Random() keeps a seed's replay deterministic. The edge cases are no druid and an empty StandList, and both just return.

The tests need to change as well. The clean-soak test splits by seed. Seed 3 is a new player reaching the tutorial states. Seed 2 should reach "level 8 state 4" and a failed level 1 with its "Level failed" popup. The fixture's work folder name now includes the seed so runs don't collide. A direct test should prepare with seed 1 and expect no problems. It should then zero level 3, save, and expect exactly "save.txt lost level 3".